The "~Datei..." entry under "~Gehe zu" and its file-tree dialog are being dropped, so that menu now holds only landmarks added at run time. Adding an item to a top-level pull-down by its id should always land in that exact pull-down. It must not depend on how a general search of the whole menu tree happens to resolve the id, so landmark insertion keeps working on a menu that starts empty.

Today the insert path in MenuBarMessage finds its target with FindMenuItem(menuBar, id, &holder). It uses the result only if an action came back with no holder and that action has a menu. That reuses a general lookup of "any item with this id, anywhere" to answer a narrower question: "which top-level pull-down has this id". The result then depends on how FindMenuItem walks the tree and what it matches first. If that walk yields a nested item, or nothing, the insert returns FALSE even though the pull-down exists. With "~Datei..." gone, "~Gehe zu" starts with no children, and I would rather not rely on the generic search behaving well in that case. A dedicated lookup is clearer. It walks menuBar->actions() and returns the menu of the first action that has a menu and whose kItemIdProperty, read as a ULONG, equals the id.

Top-level actions without a menu are skipped, and an unknown id still returns FALSE. The new helper sits after MenuBarMessage, so it has to be declared before use, probably in the header next to FindMenuItem. The holder variable is still used by the delete path above, so it stays. The kCmdGoToFile and dialog-800 constants go away, and I still need to check that nothing else refers to them. A test should insert into "~Gehe zu" while it is empty and expect TRUE, with the new action posting its id when triggered. Inserting with an id that belongs to a plain or nested item should return FALSE.